When the web build starts, the page stops responding until the game's start-up work is done and its first screen is drawn. This is because the whole start runs in one uninterrupted stretch. The page should stay responsive during start-up, so users do not see a frozen tab while the game is getting ready.

Today `main` runs straight through its start-up steps without a break. It mounts the saves, reports any problem with missing files, calls `SyncGameFolder`, and sets the game directory with `SetGameDirectory(kGameFolder)`. Then it goes on into the game. The browser gets no turn until the game first sleeps, so input, painting and any progress display on the page all wait. I want to split the start into two turns of the page. I'll add a small EM_JS helper, `hop_web_yield`, that uses `Asyncify.handleSleep` to call `setTimeout(wakeUp, 0)`. I'll call it right after the game directory is set, because that is where the file work ends and the game's own work begins. A zero timeout is enough, since the aim is only to hand back control, not to wait for anything.

The companion change in the page host does the same for the first picture. On the first key wait, when `keyWaits` is 1, it calls `hop_web_wait(0)`, so the first whole frame is drawn in a turn of its own. To test this, I'd check that the page handles an event between the folder sync and the game's first screen, and that start-up still reaches the first key wait normally.